The GLM lightning map has three problems. When the flashes span two dates, the window text gives full dates and times at both ends. That is too long to fit beside the flash count on a small canvas. A box given as the whole circle, such as [-180,180] or [0,360], wraps to a box with no width and does not draw the whole globe. The flash collection also ignores the requested maximum age, so a large bucket copy is walked in full. The goals are short window text, a correct whole-globe map, and collection limited to the recency window that was asked for.

Right now lightning_window_text compares the two ends by "%Y-%m-%d". If they differ, it prints both as "%Y-%m-%d %H:%MZ". That is the long form, and it spills on a small canvas. I'll split the cases. Ends in different years get the bare dates, because the report's time_window still keeps the exact times. Ends in the same year but on different days get "%m-%d %H:%MZ" on each side. Ends on the same day keep the existing "HH:MM-HH:MMZ" form. The order of the checks matters: the year check has to come first, or two dates in different years with a different month or day would get the month-and-day form without their years.

build_lightning_map_request takes west and east from normalized_bounds, and that function wraps each edge on its own. For [-180,180] and [0,360] both edges land on the same meridian, so the box loses a full turn and has no width. The fix can't be made in the normalized values, because the information is already gone by then. So I'll ask vr::box_is_whole_circle about the bounds as they were given, and when it says yes, use -180 and 180 as the edges. Keeping the normalized value in that case would be the obvious move, but it is exactly what breaks. South and north still come from the normalized bounds. The same file also builds a vr::GeographicBounds from the raw request values, so is_global there should agree with this choice.

render_glm_lightning_map calls collect_glm_flashes with only data_dir. The collector now takes the age in minutes and uses it to read only the newest hour folders of the bucket layout. So I'll pass request.max_age_min through. Validating that value, and rejecting an empty data_dir, is the request-reading code's job, not this file's.

Tests should cover several things. The window text needs cases for ends in two different years, different days in the same year, and the same day. The map request needs cases for [-180,180,...] and [0,360,...], each giving a grid that spans -180 to 180. A box that crosses 180°, such as 170 to -170, must keep its wrapped edges. Finally, a test should confirm the age reaches the collector, so that an old hour folder outside the window is not read.